The test suite checks some behaviour twice or at a level users never see. The file manager's properties failure is tested through a separate private-bus fixture in the desktop tools tests, and the language file test keeps an install-onto-itself case. I want each behaviour checked once, where it matters.

Today the language file test writes a separate self.xml, installs it onto itself, and expects an empty error and unchanged content. It then reuses that file as the source for the case where the target's folder is missing. That case only needs some readable source. `target` probably already holds a good document from the earlier part of the test, so I can pass it as the source and drop self.xml along with the onto-itself check. I still need to check whether installing a file onto itself is covered anywhere else, or whether it is worth keeping at all. The assertion that stays is that a copy into a missing folder returns a non-empty error.

On the desktop side, `PropertiesTest` brings up its own bus, a FakeFileManager and two DesktopTools to see a path reach the file manager as a URL and then a failure once the service is unregistered. `PropertiesWindowTest` already offers the fake file manager on a bus, so I'll end its existing test by unregistering `org.freedesktop.FileManager1`, triggering properties again, and expecting the last message to begin with "Could not show the properties of \"". It also needs a TearDown that disconnects "fake". I'm dropping the `later.propertiesAvailable()` check rather than moving it. With `PropertiesTest` gone, the desktop tools test no longer needs the private_bus include, and its header comment should be updated.